Roads built from survey data sit at large grid coordinates, so every piece's points carry big numbers, and many digits of precision go to the offset rather than the road's geometry. Roads should keep their geometry relative to a base point while public queries still give plane coordinates.

Today the RoadAssembly constructor takes only the form and a starting pose, and that pose is in absolute plane coordinates. Every piece therefore holds absolute points, and Road::PoseAt returns them directly. When the road is near a large grid coordinate, the sums and differences inside the solvers lose precision. I want the assembly to take an origin, store it on the road as origin_, and have poses handed to it be relative to that origin. Road::PoseAt then adds the origin back, and a LocalPoseAt gives the relative pose to solvers that walk the pieces.

In Finish, the key points come from r.PoseAt. Once PoseAt adds the origin, that already puts them in the plane, so the assignment stays as it is. I am only adding a comment so nobody later adds the origin a second time. Callers need to change too. RoadFromIntersections should pass in.bp as the origin and its points relative to BP. The cap solver should work from LocalPoseAt and add the origin only when it reports points. Tests should build a road far from (0,0) and check that key points, PoseAt and At land at the same plane coordinates as a road built near the origin.